The stats command's JSON output gives each channel's min, max, mean and stddev, but no distribution figures. Scripts consuming it need the 1st, 5th, 50th, 95th and 99th percentiles per channel to judge how a span's voltage and current are spread, not just their extremes.

Today StatisticsJson builds each channel object from SpanStatistics and, for a channel with a matching BandShare, attaches "band"; nothing about percentiles. The simplest fit is to pass a second input alongside bands: an array of two Percentiles, defaulted to empty so existing callers keep working. Percentiles are computed separately by PercentilesOf over the series slice. A channel gets a "percentiles" object only when its points count is above zero. Keys come from the quoted percentile list as "p" plus the number, values written with FloatDecimal. The object goes before "band" so band stays the channel's last field.

The CLI stats command computes percentiles only for present channels and passes them in JSON mode. Its help text needs the new field, described as nearest-rank values. The header doc comment should note the new field. A CLI test should pin exact p1..p99 for both channels on a small span, e.g. four points where p50 is 200 V and 2 A.